Several source files in the drawing code are not in the shape the project's formatter produces. Some lines run past the column limit, such as the one-line PixelWidth and the bounds in DDCircle. Others are wrapped where they would fit on one line, such as the DDBltStretch signature in both its declaration and definition. There are also stray blank lines. This makes diffs noisy and makes a formatting check complain about files no one meant to touch. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Each function here works as intended; the trouble is only layout. PixelWidth sits on one line that is longer than the column limit, while its twin PixelHeight right below is already wrapped. The bounds in DDCircle declare two long long values per line, and the line computing far nests two std::max calls with std::llabs. Both run well past the limit. The RasterClear call in DDKeyClear is the same, with its ternary between dwTransmitBack and dwTransmitTex. In the other direction, DDBltStretch breaks its parameter list after sx even though sy fits on the first line. Other wraps are simply not where the formatter would put them, such as the reinterpret_cast in CopyRows. Probably these came from hand edits that were never run through the formatter.

The same drift shows up in the neighbouring files. A pixel-compose return and a SampleOffsets assignment are split although they fit. The SSE2 lambdas and _mm_setr_epi16 calls break in odd places. There are doubled blank lines inside an anonymous namespace. The benchmark file has overlong for-loop bodies and a blank line between the pixman.h and time.h includes. Fixing one file by hand would leave the rest inconsistent.

I will run the project's formatter over these files rather than rewrap lines by hand. Hand edits tend to produce yet another style that the next formatter run rewrites. That is the noise I want to get rid of. Letting the tool decide gives one stable layout. Any future diff in these lines will then mean a real change. I won't tweak the formatter config to accept the current layout. The existing code is not consistent enough to describe with any one setting.

The risk is small but real, and there are a few spots to check. Removing the blank line between the two system includes in the benchmark merges them into one include block. If include sorting is on, the formatter may reorder within that block. pixman.h before time.h is already in order, and benchmark.h sorts before both, so I expect nothing to move, but I will check. The DDBltStretch declaration in the header and its definition must end up wrapped the same way. It is worth a glance that they still match, though a mismatch in layout cannot affect linking. Reflowing the far expression in DDCircle and the modulate condition in CombineRow must not alter operator grouping. The formatter does not add or remove parentheses in these expressions, so the parentheses stay as written, but I will read those two by eye anyway.

Nothing else needs to change in logic. The casts to long long in DDCircle keep their behaviour. So do the buffer copy in CopyRows when source and target overlap, and the colour choice in DDKeyClear. Any other file the formatter flags when run across the tree should go into the same pass, so the tree is clean in one step rather than piecemeal.

For verification, the build should produce the same result and the existing drawing tests and benchmarks should pass unchanged. The useful thing to pin down is a formatter check in dry-run mode that reports no differences for these files. A second formatter run should be a no-op. That check is what keeps this from drifting back. If the project already runs such a check, it should now pass; if not, it is probably worth adding.